lcdctl can preview a page file locally but has no way to send one to the running hub. Users want to push their pages to the hub from the command line. Pictures that the pages name by path must still work, since the hub only reads what it is sent and will not open a client's files. The client should also report mistakes, with path, line and column, before anything is sent.

Right now RunPagePreview works out the page file's folder from options.input. It passes that folder to ValueBoard::Use and to PictureCache, which joins it onto every picture path. That only works while the reader sits beside the file. To send pages I want the client to check the file the way the hub will and then embed the picture bytes. So relative paths should be resolved once, when the file is read: ReadPageFile resolves them against the file's folder. Then PictureCache just takes the path as it is, and Use drops its folder argument. The preview code follows that.

For the check, I add a Sender trust level. [display] and commands still get refused for anything but Own, but a picture path is refused only for Client, because the sender reads those files and carries them. The new command calls PreparePagesToSend, reports its error as kBadInput, and passes the text as bytes to RunThroughHub. Builds without pages need a stub that says so. Tests should cover these points: relative picture paths resolve from the file's folder; a Sender file with a picture path is accepted but [display] is refused; the prepared text parses under Client trust; and an oversized or broken file gives an error instead of sending.